Several banner test files each carry their own identical copy of a pixel-by-pixel bitmap comparison helper. This makes them drift-prone and tedious to maintain. The comparison should live in one shared place that all the banner tests use, and the tests should keep behaving the same.

This test file defines its own SamePixels in the anonymous namespace. It returns false when the widths or heights differ, and otherwise compares ReadPixel at every coordinate. At least two other banner test files have the same function, and other files carry their own Bytes/Str/Cat stream helpers or raster environment setup. A fix to one copy would silently miss the others. I'm moving SamePixels into a shared banner test support header and including that header here. The local Fill stays because its seed formula differs from file to file, so sharing it makes no sense.

The shared version has to keep the same contract: a size mismatch is unequal, and every pixel counts. Otherwise existing assertions would change meaning. It probably needs to be inline or in its own translation unit so that several test files can link it without duplicate-symbol errors. Each file's local copy must go at the same time, or the local and shared definitions could clash or become ambiguous. The existing tests that use SamePixels are the check.